A few source lines in the image-building code run past the project's line-length limit. That makes them hard to read in side-by-side views and keeps the file out of step with the formatting used everywhere else. Rewrap them so the file matches the house style, with no change in behaviour.

Two statements in ImageBuilder are too long. The first is the setU8 call inside layOut's per-input loop, which writes sample_(firstRecord + r + 1, i) at b + mem::kSamples plus r * width + position. The second is the ConstByteView construction in file(), built from the image's constData and size. Both go past the column limit, and the sibling sources in this sweep are being brought to the same formatter output: short bodies expanded, switch cases split onto their own lines, and long calls wrapped at argument boundaries.

I wrap each statement after its first argument and align the continuation just after the opening parenthesis or brace. I don't introduce temporaries or rename anything. That keeps evaluation order, index arithmetic and types exactly as they are. Nothing else has to change. The existing tests for layOut, bytes() and file() should still pass with identical output, including the "QUORVANT" prefix and the block-count clamp to mem::kMaxBlocks.